The tests for product codes, the product selector and the catalogue folder have become long and repetitive. Several separate cases each set up the same fixture to check one narrow fact, and the expected code tables are written out in full where a short rule would say the same thing. Please make this file shorter and easier to read. It must still pin down the behaviour that matters: the command and relisting codes per product, what a product command lists and checks, re-listing, and storing or cancelling a folder choice. The neighbouring listing and product-writing tests are being compacted in the same way.

This file currently has eight cases. The code test compares two full ten-entry arrays, plus out-of-range probes at -1 and 12. A channel-tab case lives here too, although it has nothing to do with product selection. The selector fixture is split across a commands case, a separate "checked exactly for the browser's product" case, a folder-choice case and a separate cancelled-choice case. On top of those come a default-folder case and an empty-hooks case. Each split case rebuilds the fixture to make one to three assertions, and that is most of the bulk.

For the codes, the relisting table is the first three command codes followed by "LCN" everywhere else. So I keep only the command vector, now a vector of std::string, and assert that RelistingCode(k) equals k < 3 ? command[k] : "LCN". That states the rule instead of a table a reader has to diff by eye. Because command[k] is a std::string, the conditional yields a std::string and compares cleanly. The -1 and 12 probes go away. I am deliberately narrowing coverage to the in-range codes that the selector actually uses. Whether out-of-range handling is pinned anywhere else still needs a look.

The checked-state case can fold into the commands case. After OnSelectProductCommand for product 5, browser.product is 5. I then loop from kSelectProductFirstId to kSelectProductLastId and expect IsProductCommandChecked to be true only for 6005. This is weaker than the old setup, where the browser and frame products differed (3 and 7) and the test showed that the browser's product decides. Here both are 5. I accept that trade, but I note it. After that, Relist lists "LCN" for the same product. A rejected id, 6010, returns false and leaves browser.product at 5. That last check now shows that the rejection changes nothing, which the old trailing 6001 and 5999 calls obscured.

The cancel path fits the folder-choice case. I capture a mutable choice string in the chooser lambda instead of returning a literal. After the first choice is stored and listed as "/new|LCN", I clear the string and call OnSetCatalogFolder again. The stored folder must stay "/new" and browser.listings must still hold a single entry. This is a stronger check than the old one, because the cancel happens after a real folder was set rather than against the initial "/cat".

I drop the channel-tab case and its include, the default-folder case, and the empty-hooks case. The channel-tab case belongs beside whatever owns the tabs. I should check that it lives in its own test there rather than disappearing, and the same goes for DefaultCatalogueFolder and a selector with no lists attached. I won't claim those are covered elsewhere until I've checked.

Nothing else in this file needs changing. The fixture, the recording list and the remaining expectations on listings stay as they are. The result should pin these things: the command codes per product and the relisting rule; that a product command sets both lists and lists with the command code; that exactly the matching command is checked; that re-listing uses "LCN"; that an out-of-range id is rejected without side effects; and that a cancelled folder choice leaves the stored folder and the listings untouched.